The timer's mode is a bare integer where 0 means off, 1 fires once and 2 repeats. Callers write magic numbers like setMode(2), and out-of-range values are silently treated as off. Modes should be named values that read clearly at call sites and in test output, and that the compiler checks.

Right now Timer stores m_mode as an int. setMode clamps anything that is not 1 or 2 to 0. Then it either stops the QTimer or sets single-shot for mode 1 and starts it. fire() drops mode 1 back to 0 before emitting action. Callers such as Window1 pass literal 0, 1 and 2, and the tests compare against those literals. A typo or stray value compiles fine and quietly turns the timer off.

I'll introduce a scoped enum with Off, Once and Repeating, keeping the old numeric values. I'll register it with Q_ENUM so Qt can name the values, for example in QCOMPARE output. Using an enum class rather than named int constants means the compiler rejects raw ints. That makes the clamping in setMode unnecessary, so it can just assign. Behaviour otherwise stays the same. Every caller has to move to the enum: Window1's tickTimer and minimizeTimer, and the unit and engine tests. The unit tests still stream the mode number into failure messages, so they need a static_cast to int. The tests should keep pinning that Off never fires, that Once fires exactly once and ends Off, that Repeating keeps firing, and that switching to Off from inside action stops a running timer.